WrapText collapses every run of blanks between two words into a single space. Text that lines columns up with several spaces, such as "DISK    RidazEvori System", loses its layout when wrapped. Blanks between words should stay exactly as written wherever the line does not break there.

Today WrapText keeps a paragraph's leading blanks as indentation. After that it skips every blank run and joins words with a single ' '. The width check also counts a fixed 1 for the separator. So inner spacing is lost, and the fit test measures a space count that is not in the text. My plan is to capture the gap before each word as a view into the paragraph. The fit check then becomes line.size() + gap.size() + word.size() > width, and the gap itself is appended instead of one space. When the line breaks at a gap, the gap is dropped and the next line starts at the indentation. A trailing run of blanks ends the paragraph without adding anything.

I would rather keep the original gap than try to rebuild alignment some other way, because it is the least change to the loop. Indentation that is at least the width currently survives into the first line and is used again on every continuation line that starts after a break at a gap. I want the continuation margin to be zero in that case, so I'll compute indent as at < width ? at : 0 once. That lets the separate margin string go away. The loop becomes for (;;), which probably needs its own exit after the last paragraph, so I need to check that exit. The test should pin down that "DISK    RidazEvori System" at width 20 keeps its four spaces and breaks before "System".